The test for ending the program while a selection handler waits on its first cue is weaker than it looks. It clicks the control, waits a few milliseconds and checks the results. It never runs the application's own event loop, and nothing arrives behind the end request. It should also cover a click on a launch label that lands right after the end, and confirm the program stops cleanly: the window is hidden, only the one cue sounds, neither handler goes any further, and no end state is left behind. The test binaries should also leave the process the same way the program does.

Today endDuringCue clicks the control directly, queues Forms::End() when the first cue arrives, and then spins QTest::qWait(20). That short wait is not the application's loop. A handler that reacts wrongly to an end arriving inside its cue could pass just because the timing happened to work out. The test also never checks what happens to other input queued behind the end, such as a click on a label.

I want the test to run QCoreApplication::exec() the way the program does. The first click goes through a zero-delay single-shot timer, so the handler starts inside that loop. When the first cue fires, the test queues Forms::End() and posts a click on CorreArmazex. A three-second safety timer calls exit(99) if the loop never ends, so a hang shows up as a failed comparison against 0 rather than a stuck run. The checks are: the window is hidden, the cue list is only {10}, there are no entries and nothing was asked of ShellOpener. Both CorreFundalia and CorreArmazex keep the untouched colour 0x00C0FFFF, which shows the second click never ran its handler. Forms::Ending() is false afterwards, so the end does not leak into later test functions.

Because this test now exits the real loop, the binary's teardown should match the program's. I switch to SITOTECA_TEST_MAIN, which builds the QApplication in an inner scope, runs qExec, removes the fresh folders and leaves through leaveProcess. The other test files get the same macro and include TestSupport.h where they need it.